Our CGdiObject's safe-handle accessor is meant to give a null handle when the object pointer is null. But callers invoke it through pointers that may be null, and that call is undefined behaviour. An optimizer can drop the null check. Null objects (such as an absent mask bitmap) must reliably become null handles.

Today `GetSafeHandle` is a member that passes `this` to `AfxSafeHandle`, which probably returns null when the object pointer is null. The trouble is that callers like `CDC::SelectObject`, `FillRect`, `FrameRect`, `SelectClipRgn` and the image-list `Add`/`Replace` calls write `pObject->GetSafeHandle()` on pointers that may be null. Calling a member through a null pointer is undefined. A compiler may assume `this` is non-null and fold the check away. So the guard cannot be relied on exactly where it is needed.

Patching inside the member cannot help, because the problem is the call itself. I will move the null handling into a free inline function placed after the class. It takes a `const CGdiObject*` and calls `AfxSafeHandle` on it. Derived pointers such as `CPen*`, `CBrush*` and `CRgn*` convert to it implicitly. The member becomes a plain accessor, with a comment that points readers to the free function. The same pattern applies to `CImageList`, to `CDC::GetSafeHdc` and to `CWnd::GetSafeHwnd`. All their call sites, including the paint, client and window DC constructors, have to switch over.

A test should check two things in an optimized build. First, passing a null pointer yields a null handle. Second, a live object yields its `m_hObject`.